The browser window's class declares every control it owns as a public member: docks, toolbars, dozens of buttons, panels, LED read-outs, timers and all menu items. Any code can reach in and change them, and the header is hard to read. The controls should be grouped by kind, toolbars with their buttons, panes with their read-outs and timers, and menus on their own, and the groups should be private to the window. The CD player and mail tests must keep checking the same behaviour by reaching the controls through those groups.

Right now TfrmBrowser exposes everything as public fields. There are the layout pieces (dockTop through dockBottom, tbMain, tbCD, pnlPreview, ListView1, KVPreview1), the CD read-outs pnlCDTime, Track and TimeDisp, the timers (MoveTimer, Ticker and others), every toolbar button including btnSend and the btnCD* set with tbCDSeperator, and then the menus. The CD/mail tests read them straight off the form through B(), as in B().btnCDPlay, B().Track and B().Ticker->TimerId(). WireCDPlayerAndMail builds its TCDControls from the same bare names.

I want the members split into three aggregates: bars_ for docks, toolbars, buttons and separators, panes_ for panels, list, preview, LED displays and the CD timers, and menus_ as a TBrowserMenus struct for the menu bar and pop-ups. All three stay private to the form. I put Ticker and MoveTimer in panes_ rather than in a timers group of their own. They drive the CD read-outs, and fewer groups keep the fixture's access paths short. Once the form body uses bars_., panes_. and menus_., the bare names are gone. WireCDPlayerAndMail then fills TCDControls from bars_.tbCD, panes_.Track, menus_.popCD and so on. StartCDPlayer tags panes_.TimeDisp, SendSelectedByMail walks panes_.ListView1, and the tbCD OnClose handler reads bars_.tbCD->Visible(). The new MoveCDControls takes the same pnlCDTime, separator and button set out of those groups.

For the tests I won't make the aggregates public just so they can read them. Each test file instead calls fixture-level Bars() and Panes() accessors, the same way the frame test now uses Panes().ListView1 and Bars().dockLeft. How the fixture gets at private members, probably through a friend declaration or a test hook on the form, still needs a look. B() stays for what remains public on the form, namely B().CDToolbar(). The edit to this file is mechanical. Every button, tbCD and tbCDSeperator go through Bars(). Track, TimeDisp, pnlCDTime, Ticker and MoveTimer go through Panes(). The assertions themselves don't change: the "03" and "04.32" read-outs, the Ticker interval of 200 after a fire, the MoveTimer going from 500 to 280, the "Compact Disk Player" caption, and the 24 drive entries.

One thing to watch is the pane hint check. EXPECT_EQ(Panes().pnlCDTime->Hint(), Bars().tbCD->Caption()) now compares members from two different groups. That only works if the CD toolbar keeps writing both, which it should, since TCDControls still gets the same objects. The fast-forward section passes Bars().btnCDFastForward as the sender to its own OnMouseDown and OnMouseUp. The sender has to be the same object the handler compares against, and it is.

Send is the riskier part. The loop that wired mnuMain_Image_Send and popBrowser_Send, and the line that wired btnSend, to SendSelectedByMail are leaving WireCDPlayerAndMail. The menus now take their commands from the command table, so btnSend must still end up bound to sending somewhere. The test that clicks Bars().btnSend and expects the selected files, without folders, as attachments is what pins that down. I need to confirm the new binding exists before I trust a green run.

Beyond this file, the frame test, the wiring and the header all have to move together. Anything else that reads form fields directly will stop compiling. That is the point of the change, but I'll have to chase every such reader across the project.